On a desktop with a dark colour scheme, the app's own screens stay light, but the windows that open over them follow the desktop and turn dark. This affects the About alert from the Help menu and the updater's windows. They look out of place next to the light content. They should be light like the rest of the application.

Right now the About action calls Alert::present with m_contentWindow as its parent, and the updater controller starts without any palette choice. An alert or updater dialog is a top-level window, and in Qt a top-level window inherits no palette from the window it sits over. So these windows fall back to the application palette, which follows a dark desktop. The screens themselves are forced light on their own widgets. The content window deliberately is not, so that its menu bar follows the desktop. Parenting the alert on the window therefore gives it nothing light to pick up. Parenting it on contentView() instead lets the alert take the palette of the light screen it belongs to. For that to work, ContentView itself has to be marked light, and Alert has to look up the palette of the screen it lies over rather than of its parent window.

The updater's windows have no screen under them, so I hand the controller Style::lightPalette() before startUpdater(). That means setWindowPalette has to exist on the controller, which I still need to check. A test should set up a dark desktop and check that an alert shown over a light screen, including over a child panel with its own background colour, gets the light palette for each of seven colour roles. It should also check that an alert over a window that follows the desktop keeps the application palette.